With sound on, an air strike called on the radio is not reliably seen through to its end: it should last while its last bomb is still heard, then end, so the radio can call another strike. Today the play tests run with sound off, so nothing covers the strike's life when sounds actually play out in time. This matters because a strike that lingers blocks the radio for the rest of the mission. Add a play test that runs with sound on and holds both halves: the last bomb is heard, and a second call is taken afterwards.

The explosives play tests all start the program from one fixed command line inside SetUp, and that line carries -nosound. Every strike, mine and charge test therefore runs without a sound system, so whatever the strike does to wait on its bomb sounds is never exercised. A strike is a scheduled event. As I understand it, it should stay in ScheduledEventList while its last bomb is heard and leave once the sound finishes, and the radio should accept a new call only after that. With sound off, that waiting is probably skipped, so the current tests cannot tell whether the strike ever lets go.

To run the same demo map with sound on, without copying the whole fixture, I make the command line a member of ExplosivesPlayTest that SetUp reads, and let a subclass set a different one in its constructor. Setting it in the constructor works because gtest builds the fixture before calling SetUp. The subclass, ExplosivesSoundPlayTest, drops -nosound. Other play fixtures already override commandLine this way and are gaining -straightin, so I add that flag to both lines here too, probably so the mission opens directly with nothing in the way. The test's sound device is silent, but sounds still play out in real time, which is exactly what the test needs.

The subclass gets a CallStrike helper, because the test calls twice. It presses the radio's item key, clicks to confirm the choice, turns a frame, asserts the radio is in the leader's hands, then clicks to call. The test first asserts that a sound system exists, so a build without one fails loudly rather than passing trivially. After the first call it expects exactly one scheduled event and casts it to AirStrike.

There are edge cases. The bombs land near the squad. If everyone dies, the mission is lost and the strike stops along with the rest of the game, which would pass for an ending without the bomb ever sounding. So I raise every member's health to 100000. The flight takes 12 s of game time, and then the last bomb's sound runs in real time, so a frame count is the wrong bound. I loop on a steady_clock deadline of 120 seconds instead. On each turn I record whether strike->IsLastBombSounding() has been true. That query probably has to be added to AirStrike, since the test needs to see the sounding phase directly. I only read it while the event is still in the list, because the loop stops once the list is empty.

After the strike ends, the blast may have knocked the leader down, or he may be in a hands-busy action. So I turn frames, up to 30 * 30, while he is stunned or his current action uses his hands, and then call again. The second call must produce one scheduled event. Both the first and second call assertions print q3D.log, so a failure shows why the call was refused.

The test pins three things: the last bomb was heard, the strike then left the event list within the deadline, and a fresh call is taken. That covers both failure modes I care about. One is a strike that ends before its bomb is heard. The other is a strike that never ends and leaves the radio blocked.